EncodeBit in the range coder branches on the value of the bit being coded. Coded bits are close to random, so that branch is often mispredicted and slows encoding. The encoder should avoid this cost while producing exactly the same output bytes as it does today.

Today EncodeBit computes bound as (range >> 15) * p. A zero bit sets range to bound. Any other bit adds bound to low through AddToLow and subtracts bound from range. Which side runs depends on the data being compressed, which is close to random, so the branch predictor gains little. I want one straight-line path. I build a mask that is all ones when bit != 0 and zero otherwise, then always call AddToLow with bound & mask and choose the new range by masking. Comparing against zero also keeps any nonzero bit behaving as a 1, as it does now. I could write a ternary and hope the compiler emits a conditional move, but the explicit mask does not rely on that choice. The renormalization loop stays as it is.

Because AddToLow now runs on every call, it must leave the coder unchanged when it is given zero. That means no spurious carry and no change to cache state. I still need to check that in its body. The decoder probably needs no change. A test should show that the encoded bytes are identical to the old branching version for random bit streams across many p values, including the extremes 1 and 32767. It should also check that decoding still round-trips.